The spy list only knows about spectators while its window exists, because the list widget itself is the only record of who is watching. We want side windows to be made when they are first opened rather than all at start-up, but then anyone who arrived earlier would be missing from the list. Spectators must be remembered from the first arrival, whether or not the window has been opened, and shown in full when it appears. The existing rules must still hold: places 5 to 9 only, one spectator per place, exact-match removal.

Right now `Tspylist::addSpy` enforces all the rules against its own `QListWidget`. It drops places outside `kFirstPlace`..`kLastPlace`. It looks for a row whose text starts with the place and ": " and overwrites it, or else appends a new row. `removeSpy` finds the exact "place: name" item and deletes it, and `items()` rebuilds a string list by reading the widget back. The widget is therefore the only record of who is watching. That forces the window to exist from the moment the table does. Making side windows on first show, which is what we want so that start-up does less, would then quietly lose every spectator who arrived before someone opened the window.

I'll move the record and its rules into a small plain class, `SpyRoster`, that holds a `QStringList` and has no widget. Its `add` returns the row it added or replaced, or -1 when the place is out of range. Its `remove` returns the row that went, or -1. The window takes an optional roster pointer. If it gets none, it uses a roster of its own, so existing construction with just a parent keeps working. On construction it fills the list from the roster's items. The code also suggests a second route: the owner keeps a string list and replays `addSpy` calls into the window when it is made. I don't like that, because the replace-by-place and range rules would sit in two places, or the replay would depend on the window's behaviour. With one owner of the rules, `items()` can simply return the roster's list.

The subtle part is keeping the widget's rows in step with the roster's rows. Because `add` reports the row, `addSpy` can overwrite the text when that row already exists in the widget and append otherwise. `removeSpy` removes the same row with `takeItem`. The existing `underPointer_` adjustment for the kick popup then still works on the row number it used before. A replaced spectator keeps his row, so a remembered pointer row keeps pointing at that place. The roster must outlive the window, and I'll say so in the header. The owner, probably `Tchat`, needs to hold the roster, feed arrivals and departures into it even while no window exists, and pass it in when the window is made. That wiring still needs a look, along with how the side windows are created on demand.

Tests should check several things. Arrivals recorded before the window exists show up in order once it is made. A second arrival at the same place replaces the first in place. Places outside 5..9 are ignored. Removing an unlisted name returns false. After a removal, the widget and `items()` agree row for row.